The help text for the "headless" tool lists fight, h1, h2, watch, seed, ticks and trace, but says nothing about choosing the folder of the classic files with data=DIR. Users cannot find that option from the tool list. Several sources also don't match the project's formatter.

The kTools table pairs each tool name with a one-line usage string and a handler. The "headless" entry describes its keys by hand. Because that string is written separately from whatever runHeadless parses, it has fallen behind: it leaves out data=DIR, the folder of the classic files that the launch details list as "data". I want to add [data=DIR] to the text. I also need to check that runHeadless actually reads that key, so the help does not promise something that fails. Building the help from the ToolParams table with knownKeys would stop this drift, but it would change how every kTools entry is written. Fixing the text is enough for now.

The longer string no longer fits on one line, so the initializer breaks across lines the way the formatter wants. The same formatting pass puts the "data/" includes back in alphabetical order. It also tidies the other files: the requireDisplayEnvironment call, the ToolParams unknown-parameter throw, the kLaunchParamDetails array, the aligned comments on the headless structs, and a stray blank line in LaunchParams. None of these changes behaviour. A useful test would check that the headless usage text names every key the headless parser accepts.